Exporting a long document to PDF is slow and uses a lot of memory. Before the first page is cut, the whole document is laid out, and every paragraph keeps its shaped text until the last page is drawn. Pages should instead come one at a time, with layout running only as far as the next page needs. Each paragraph's shaped text should be released once its last page has been drawn. Separately, a table whose bottom border sits just above a page's lower edge loses its last row to the next page. The whole table should stay on that page.

Right now `DocumentPages::of(doc, height)` hands back the complete list of pages, and `PdfExport::write` depends on that. It takes a `finishLayout` callback, which the converter's `toPdf` fills with `layoutAll()` on our own `DocumentLayout`. The export runs that callback, cuts every page, and only then starts painting. It also turns on the layout cache for every block, so every paragraph holds its shaped text from its layout until the end of the run. That is the memory I want back. For a document of tens of thousands of lines, laying everything out up front also means nothing is written until all of it is shaped.

I want pages to come from an object the export pulls from. It is constructed from the document and the page height, and a `next(&page)` call lays out only as far as the next cut needs. `of()` can stay as a convenience that collects the pages, since the existing tests use it. I also want each `Page` to name the last paragraph that ends on it or before it. The export can then switch the cache off for every block up to that one before drawing the page, so the layout drops their shaped text after the final draw. A pull model fits better than a callback per page, because the export loop already has the natural place to call `next()`, start a new page, and release blocks. With that in place, the `finishLayout` parameter and the `layoutAll()` lambda in `toPdf` go away.

The meaning of "done" has to be exact. It is the last block whose `blockBoundingRect` bottom is no more than `page.bottom + 0.01`, using the same tolerance as `edge` in the export. A page with no paragraph ending on it yet, such as the start of a paragraph that runs over several pages, has an invalid `done`, which the export reads as -1. The values must never go backwards from one page to the next. The last page must name `doc.lastBlock()`, or some paragraphs would keep their cache until the document goes away.

The table problem is in where a page is allowed to end. The row that keeps together is measured from the text of its cells, but the bottom border is drawn a little below that text. A page ending between the two counts as cutting through the row, so the row moves on. The whole row, border included, has to count as the thing being kept together.

I also need to change the order in `LayoutEngine::ensure` to call `keepShown` before `m_root->ensure`. Otherwise paragraphs laid out during that same call are not yet marked as kept and would be shaped a second time for the paint. The heights below are still estimates at that point, and anything missed gets picked up at the next paint.

Tests should pin several things down. `cutsOnlyBetweenLines` should check `done` on every page against the block rects, check that it grows monotonically, and check that the final page ends on the last block. A table test should render the document into an image and find the lowest non-white row between the last cell's text and the paragraph below; that row is the border. It should then cut with a page height of `border + 1` and require two pages, with the first one reaching `border + 1`. A laziness test should add 20000 lines and use a 200-high page. After the first `next()`, the last block should have no lines yet. In total there should be 2000 pages, and at the end the last block should have exactly one line. That test probably relies on the default layout also laying out on demand, which is worth confirming.